When the date box's calendar is open, moving the highlight with the arrow keys writes each day into the box right away. Esc or a click outside then keeps that day instead of the date the box had. Typing a character goes into the calendar's own date entry, which makes a date of whatever digits arrive.

The calendar should only browse until a day is actually picked with Enter or a click. Leaving any other way should keep the box's date as it was. Typing should close the calendar and go into the box, and Tab should leave the box.

Right now the box only watches its calendar popup, through isCalendarOf in event(ChildPolished), so that the popup takes focus. Qt's drop-down connects the popup's newDateSelected signal to the box's setDate, so every highlight move becomes the box's date at once. Esc and a click outside then just close the popup with that date in place. The QCalendarWidget's date-edit mode also catches typed digits. I will handle this once, when the calendar is polished. There I turn off setDateEditEnabled, break the newDateSelected-to-setDate connection so only a real pick reaches the box, and filter the day grid, the calendar's QAbstractItemView.

In the filter, a printable key with no Ctrl, Alt or Meta, or a Tab or Backtab, closes the popup and is sent to the box again. The box then types it or lets Tab leave. Ctrl+End and PgUp must still only move the highlight. I need to check that Enter and a click on a day still set the date through the path I leave in place. The month buttons, year box and wheel should only browse.

Tests should cover these cases:
- date, month and yyyy年MM月 formats
- moves by Left, Up, PgUp and Ctrl+End
- each way out: Esc, Tab, Enter, a click on a day, a click outside, and typing

Each case checks the resulting date and the beep count.